When the client application is recreated, possibly on a new video device, the chopper shadow decal can fail to re-register with the new decal renderer, keeps a texture from the old device, and frees its shader after that device is gone. The shadow should follow each new renderer and its device.

Today the shared shadow definition remembers its renderer as a raw zvDecalRenderer pointer, and ShadowGroup re-registers only when that pointer differs. A renderer deleted and replaced by one at the same address looks unchanged, so the group is never added to the new renderer. The shadow also deletes its old shader itself, although the caller-owned shader from CreateShaderWithParent came from the previous device, which may no longer exist. The texture is fetched only once, so a new device keeps using the old one. I will give each renderer a process-wide serial from a static counter in its constructor and have the shadow compare serials rather than addresses. The renderer will keep the shaders it creates and delete them in its destructor, while its device still exists, so callers stop owning them.

With that, ShadowGroup stops deleting the shader and instead deletes and refetches the texture on each new renderer, since a texture handle outlives its device. The picture test must drop its unique_ptr around the shader to avoid a double free. A test should pin that two renderers made in turn, even at one address, get distinct serials and that the shadow group is re-added to the second.